The benchmark programs each repeat the same block that serves a calendar over HTTP on a loopback port. Each one creates the server, registers the page API, binds, starts a thread, waits for it to run, and stops and joins at exit. The duplication is noisy and easy to get wrong, for example by forgetting the shutdown. Each benchmark should get a running server and its port in one step, with shutdown handled automatically.

Today this benchmark's main builds a calendar_server::HttpServer and a PageApi with default Options. It calls calendar.Register(http, nullptr) and page.Register(http), binds to any port on 127.0.0.1 and stores the port in g_port. It then starts a std::thread running listen_after_bind and busy-waits on is_running with 1 ms sleeps. At the end it calls http.stop() and joins the thread. The status benchmark has the identical block, so the setup and teardown are duplicated.

I'll pull this into a small RAII helper that both benchmarks include in place of HttpServer.h and PageApi.h. It takes the calendar and exposes port(). Its constructor does the registration, bind, thread start and wait for running. Its destructor does stop and join. A shared function would not work as well, because the teardown would still be manual. The destructor must run before anything the server reads goes away. Declaring it after the calendar keeps that order. In the other benchmark, the file removal comes after the explicit stop today and will now run before the destructor, which probably doesn't matter. The benchmark's planned-item requests and reported medians should stay the same.